Several dialogs and the main window each keep their own private copy of an Arial font helper and a plain-text label helper. The copies have drifted apart: some take only a size, some take bold, one also takes italic. The letter-look dialog builds its heading labels by hand. Font and label setup should be defined once and shared, so the UI code stays consistent and a later change to label or font handling touches only one place.

In the letter-look dialog, the anonymous namespace has its own arial(pixels, bold) that builds a QFont named Arial with a pixel size and optional bold. makeHeading creates a QLabel by hand: plain text format, centred, at x, 56 with size 108 by 18. The main window, the word-list dialog and the sounds dialog carry near-identical copies of these helpers. The main window's arial also takes italic, and its makeLabel defaults to left/top alignment. I want a shared app/Ui.h that offers arialFont(pixels, bold, italic) and plainLabel(parent, text, rect, align). Each file then includes it and drops its local copy.

For this file, setFont(arial(13)) becomes arialFont(13) and Label3's bold 12 becomes arialFont(12, true). makeHeading keeps its geometry and centre alignment and just forwards to plainLabel. I leave Label3 hand-built because it needs word wrap and a different font. Moving it would not save much. The shared defaults must match what the main window's callers relied on: bold and italic off, alignment left/top. The word-list makeLabel omits the alignment argument and so gets that default instead of QLabel's own left/vertical-centre; the sounds dialog labels do the same. A test, or at least a visual check, should confirm the heading labels still render as plain text and centred at the same spots, and that the dialog fonts are the same Arial pixel sizes as before.